The built-in lookup configuration uses the application's install folder as its working folder. That folder may be read-only or shared between users. Lookups should write their working data to a proper per-application working location derived from the install path.

Right now builtInLookupConfig hands applicationFolder() straight to LookupConfig as the third field. applicationFolder() is the encoded application directory path with a trailing slash. So whatever the lookup layer writes or caches ends up beside the executable. That location is often not writable, and it is not the right place for run-time data. The lookup module owns the rule for where its working data lives, and it already offers workingFolderFor, which takes a base path. So I add a small workingFolder() helper here that calls workingFolderFor(applicationFolder()) and pass its result into the config. I don't duplicate that mapping in the form code.

I keep applicationFolder() as it is, because other callers probably still want the real install path. I need to check those callers to be sure none of them expect the working folder. A test should pin down that builtInLookupConfig's third field equals workingFolderFor applied to the application folder, and not the raw application folder.